The main window class has become one large, hard-to-change unit. Both library trees, both editors, the tool menus, the enhancement menu and the "主界面" settings all live in it, and most of its methods take a panel argument to know which tree they act on. Tool menu entries are wired one by one, and only the encoding converter is tracked as an open window.

I want the same window behaviour with the trees, editors and tools as separate, self-contained parts. Every catalogue tool should appear in its menu, in catalogue order, and be enabled only when it has an in-process window or an installed companion. Closing the main window should also close every tool window it opened and purge the open libraries.

Today the class hides a Panel struct behind a unique_ptr for each side. Twenty-five private methods take a Panel& argument to fill trees, react to item changes, save, delete, undo, rename, find, show the popup menus and move library nodes. The two editors are plain members: a tab widget, a QPlainTextEdit, an HtmlPane, the element content edit with its pending big-content buffer, and the settings tabs. An eventFilter override, probably for the tree check indicators and editor menus, sits on the window itself. The item clipboard is a private CopiedItem struct with name, content, kind and settings fields, which is most likely a copy of what a library record already holds. Tools are handled by ConnectToolMenu, StartCompanion, OpenEncodingConverter and BringForward, and of the tool windows only encoding_converter_ is kept as a QPointer.

The root problem is that the window owns every detail of both sides. Passing Panel& through every call is a sign that each panel wants to be its own object. Tool handling is hand-written per tool, so a catalogue entry can drift from its menu item, and the window has no list of open tool windows to close.

I will make each tree a LibraryTreePanel widget and each editor its own pane, TemplateEditorPane and ElementEditorPane. The window keeps plain pointers to them, because Qt parenting owns them, which lets <memory> go. Keeping Panel and only splitting the source file would leave the Panel& plumbing in place, so I am not doing that. The clipboard becomes a vector of LibraryRecord from composition/record_list.h, shared by both trees, which removes the duplicate struct. The loose enhancement_items_ vector and the two separate global-stop pointers become one EnhancementActions struct with a named field per check item. The dependency between them stays explicit: sleeping_only is enabled only while global_stop is checked. The "主界面" check boxes and menu checks go through a ui::SettingsBinding rather than hand-written restore and save code. Tools move to a ToolLauncher driven by the tool catalogue, which replaces four methods and the converter pointer. The help opener takes a HelpPage so that concept help and other pages share one path. I also add <optional>, since GenerationSources returns std::optional.

The end of the run needs care. closeEvent should close all tool windows through ToolLauncher::CloseAll and then purge and close every open library via PurgeLibraries, while closing_done_ still guards against doing this twice. OnTitleSettingsClosed and PutUpTrayIcon get their own methods so that start-up and settings reactions read clearly. The tray icon may be unavailable, and the code should not assume it exists.

Other files have to move with this. The .cpp loses most of its body to the new panel and pane files. LibraryStore gains DatabaseFile so a panel can name a library's .EDB file, probably for showing it in the file manager through the Desktop abstraction. The builtin converter window gets placed with ui::PlaceWindow. The recovery dialog moves to the ui:: naming helpers. I still need to check the window's menu object names against the catalogue's menu titles.

Tests should install a recording Desktop and pin down the following. Every ToolCatalogue entry is found in a menu named by its menu title, under its caption. An item is enabled exactly when it has a factory, or when companions are installed and it names a companion. Each tool menu appears once, in catalogue order, before the settings and help menus. A close counter on open tool windows should show that closing the workbench closes each of them. Existing tests for arguments at restart and for the trees should keep passing unchanged.